When the emulated program polls for keys in a tight loop, and also right after every wait, each poll asks the window system for its events again. That costs several system calls every time and burns CPU while the program is only spinning. The host should stop re-asking the window system on every key request. Events should still arrive promptly, so a key pressed meanwhile is seen within about a millisecond. Closing the window must still stop the program as it does today.

Right now `TakeKey` calls `PollEvents` every time. `PollEvents` loops over `SDL_PollEvent`, which pumps the window system's events before it hands over each one. `WaitUntil` also finishes with `PollEvents`, even though `SDL_WaitEventTimeout` has just pumped. A program that asks for keys in a loop therefore pays for a full fetch from the window system on every call, and again right after every wait. That repeated pumping is the waste, not handling the events.

I'll record when the last fetch happened in a new `lastEventFetch_`. It starts at -1, so the first `TakeKey` always polls. `PollEvents` sets it, and `TakeKey` polls only when at least `kShortestEventFetchInterval`, one millisecond, has passed. A plain throttle is enough here. A key can wait at most that long, which nobody will notice.

For the wait path I'll drain SDL's own queue with `SDL_PeepEvents` and `SDL_GETEVENT`, which does not pump, in a new `HandleFetchedEvents`. Then I'll stamp `lastEventFetch_`, so the `TakeKey` that usually follows the wait doesn't fetch again. The `StopForClose` checks in `TakeKey` stay as they are, before and after the possibly skipped poll. A close event fetched by the wait is still handled, by the wait itself or via `HandleFetchedEvents`. The header comments should say which function fetches and which only handles.

A test should pin down a few behaviours:
- Repeated `TakeKey` calls within a millisecond don't pump the window system.
- A key already in SDL's queue is still returned.
- A key pressed later shows up once the interval has passed.
- After `WaitUntil`, any queued events, keys or a close, are handled without a second pump.